When the app starts at log-in it starts minimised. Today, if no device is connected, the main window still pops to the front as soon as the first device list arrives, even though the page has nothing to show beyond "connect a device". The window should stay minimised in that case. It should still come forward when a device appears and again when it goes away, so the user notices those changes.

In MainPageState::onDevices, changed comes straight from deviceManager.isChanged(devices). At start-up devices is still unset, so the first list always counts as a change, even an empty one. I expect the window gets raised whenever changed is true, though I still need to check where that happens. The fix is to treat the case where devices is unset and the incoming list is empty as no change. I don't want to stop counting the first list entirely, because a device that is already plugged in at start should still raise the window. I also keep isChanged as it is, since later transitions, including going back to empty, must still raise the window. The assignment of devices inside setState still runs, so the state becomes an empty list rather than staying null.

Tests use the fake runner's bringToFrontCalls counter and compare it against a snapshot taken before start() and before each device is shown, because the counter is global. With no device, start() must leave the count unchanged. The page must still report no selected device and an empty devices list, and the connect card must still show. In the per-model loop, showing a device must raise exactly once, and removing its root path must raise once more, for two in total.